When a ".txt" circuit file is dropped onto the window, two things go wrong. A file that was created after the file list last read its folder is not listed, so the drop selects nothing and does nothing. A drop also replaces the input field's text at once, without asking about unsaved edits, which can lose work. Dropping such a file should always open it, and the user should first be offered the same choice about unsaved text as with any other action that replaces the field.

At the moment, TakeFileDrag accepts a drop and calls OpenDroppedFile directly while the drop event is still being handled. OpenDroppedFile moves Drive1 and Dir1 to the file's folder, then searches File's rows for the file name and selects it if found. A file made since the list was last read is never found, so nothing opens. Before replacing the text I want to call MayLeaveInputField, which may show a dialog. If that dialog ran inside the drop handler, the program the file came from would be kept waiting, so I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path. The drop is accepted and returns right away, and the question and the load happen afterward.

For the missing row I use a RowOf member on FileListBox instead of the loop here and the free helper on the save side, so both places share one lookup. If the name is not found, I call File->Refresh once and look again. I only select a row if it exists, so a file that is still missing does nothing. I refresh only when needed because Refresh clears the selection. Tests should flush posted events after dropping and check that a file written into the shown folder before the list knew of it ends up in LblEmerFile and in TxtInerFile after the drop.